When the mouse drags or throws an object, the frame state keeps no record of that hand. Only the Wii Remote's hand is kept there. Mouse grabs should be recorded the same way, and that record should survive a scene load, so that everything reading hands sees the mouse too.

Today TMainForm builds TMouseGrabInput from Panel1, Camera, a lambda returning the current scene, and session_.Selection(). The mouse grab therefore has nowhere shared to put its grab intent and throw. TFrameState holds only the Remote hand, which CursorTimer writes, so anything reading hands from the frame state never learns about a mouse drag. I want the mouse to own a THand of its own, Mouse, built with MouseHand and kept in TFrameState beside Remote, so it also outlives a scene load. I will pass session_.FrameState().Mouse into the TMouseGrabInput constructor.

Sharing the Remote hand is the wrong fix, because CursorTimer would overwrite what the mouse writes, and the other way round. Keeping the hand as a local member of the grab input is also wrong, because its state would then be hidden from the frame state. The constructor of TMouseGrabInput has to accept and store a THand reference, which needs checking on that side. Whatever reads hands probably has to visit Mouse as well as Remote. A test should drag and throw with the mouse, then check that the frame state's Mouse hand reflects the grab and the throw, that the Remote hand is untouched, and that the Mouse hand's state survives a scene reload.